Nothing exercises the microphone end to end on a real device. The service can capture in two ways: from the sound server, paced by the clock, or through ALSA in periods of one frame. Today no test checks that either path delivers real audio, frame after frame. The capture pacing is being reworked, so each path needs a check that, with a tone played into the microphone, it keeps hearing that tone over a couple of seconds.

The sound-server capture is moving its pacing into a shared pacer. Before, it slept until shortly before a frame should be complete, polled for deliveries, and gave up after five seconds of silence. The existing end-to-end voice tests go through the room server, so they do not pin down that each capture path on its own returns full frames of real signal. I want a device-level test that opens each path the way the service does: voice::open_sound(-1, true, 20, …) for the sound server and voice::open_alsa("pulse", true, 20, …) for ALSA. It reads 100 frames, two seconds at 20 ms a frame, and checks that reads keep succeeding and that most frames carry the tone.

To point both paths at the same signal, I play a tone into the "quorin_mouth" sink and set PULSE_SOURCE to its monitor. That works for the direct connection and for the ALSA pulse plugin alike. I save PULSE_SOURCE and restore it afterwards so later tests see the environment as it was. The tone may take a moment to start, so I do not demand that every frame is loud. I count frames with RMS above 1000 and expect at least 60 of the 100. A read failure reports its frame index, and SCOPED_TRACE names the path. The test needs the opus_codec and pcm_stream headers for Frame, kFrameSamples and the open functions.